The plotter test for NaN and infinite values no longer matches what the project's formatter produces. The `curve.marks` initializer is wrapped differently from its output. I want it to match the formatter exactly, so format checks stay clean and reformatting does not bring in unrelated churn.

Right now the `curve.marks` assignment in `ValuesThatAreNoNumberOrInfiniteDrawTheRest` breaks inside the inner brace list. The `int32_t` max mark drops to a continuation line aligned under the first element of the inner list. The formatter, probably with a wider column limit than the one this wrapping assumed, now wants something else. It breaks right after the outer `{` and fits the whole inner list on one indented line. Other files in the project get the same treatment: long calls and initializers are rewrapped to the formatter's layout. So this is best done as one formatting pass, not by hand-editing line breaks.

I could fence the block with clang-format off/on or keep the old wrap by hand. Either way it would just drift again, so I take the formatter's result as is. Nothing changes in meaning. The marks stay at the `int32_t` minimum, index 3 and the `int32_t` maximum, and the `PutSeries` call and its assertions stay put. No new test is needed. The existing test should pass untouched, and a format check on the file should come back clean.